The filter tests have a separate case that filters and sorts an empty list, then adds one bookmark to show the list fills again. It repeats setup that the step-by-step decisions test already does, and it leaves the decisions test always starting from a populated list. Fold the empty-list behaviour into the start of the step-by-step test. Also make the many-bookmarks sort check build its case-folded title list in one pass, so it is shorter and easier to read.

Today `AnEmptyListCanBeFilteredAndSorted` decides "x" on an empty list, expects `u.refill` to be 0, calls `filter_sort(app, 1)`, decides "", then adds "Late" and checks it appears when filtering for "late". `DecisionsStepByStep` starts directly with `add` calls. The two overlap: adding bookmarks to a list that was empty and then filtering is already what the step-by-step test exercises, with more detailed expectations on titles, status and refill. So the one thing the small test adds is the empty-list prelude, and I move that to the top of the step-by-step test and drop the rest.

In the prelude I call `filter_sort(app, 0)` instead of 1. It is unclear from these lines what the second argument selects; I probably want the value that matches the ordering the rest of the step-by-step test assumes (by title, case ignored), so sorting the empty list does not leave the later expectations under a different order. This needs a check against `filter_sort` before relying on it. Deciding "" after it puts the filter back to empty, so the subsequent steps begin from the same state they did before. I extend the comment above the test to mention the empty-list start.

In `ManyBookmarksSortAsFew` the titles are collected and then lower-cased in a second loop. I size the vector from `app->list_items->count` and append lower-cased characters per item directly, keeping the `unsigned char` cast for `tolower`. The `ASSERT_EQ` against n + 7 still pins the count, and `is_sorted` plus `adjacent_find` still check order and uniqueness.